Two readers number labels by first appearance on several threads: the edge-list reader and the integer-array numbering used from Python. Each keeps its own copy of the block-local numbering, its own merge of blocks into global ids, and its own single-block shortcut, and they can drift apart. They should share one way of numbering a block, merging blocks and sizing direct tables, and run on the same task facility, so a fix or speed-up in one reaches both. Results, including the distinct-node limit check, must stay the same.

Today `number_by_first_appearance` cuts the int64 labels into blocks and gives each block its own `IntegerIdMap`, sized by a file-local `direct_table_limit` of `max(1<<20, count)`. It writes block-local ids straight into the output with `run_in_parallel`. With one block, it checks the node limit and hands that map's labels over. Otherwise it builds a global `IntegerIdMap`, feeds each block's label list through it in block order to build a per-block `to_global` table, resets each local map as it goes, checks the limit, and translates every block's ids in parallel. The edge-list reader does the same with its own `IntegerNumbering` and its own sizing rule. The logic is the same, written twice.

I want both callers to use one block-numbering header: `IntegerNumbering` moves there along with the table sizing and a `merge_block_numberings(local, global)` that returns the per-block tables. The edge-list side already calls it that way in `number_globally`. Here the locals become `std::unique_ptr<IntegerNumbering>`, so the lookup goes through their `ids` member (`local[b]->ids.ids_of(...)`), and the labels come from `global.ids.take_labels()`. I drop the local `direct_table_limit` and use the shared one, still called with a label count. I still need to check that its floor and growth match the old local rule, because the edge-list side now turns bytes into expected labels before sizing. I swap `run_in_parallel` for `run_tasks` from `crew.hpp` so both readers share one scheduler.

I considered keeping the early return for a single block, since the ids are already final. But that would keep a second path through the node-limit check and the label handover. The edge-list reader's old single-block case moved the block numbering into the global one, and I expect the shared merge to keep that behaviour. So here I always build `global`, merge, and check `global.ids.size()` against `max_nodes` once. Only the translation pass is guarded by `blocks > 1`. That guard matters: if the single-block merge is a move rather than a lookup, `to_global[0]` may hold no table, and translating through it would read out of range. I need to confirm in the helper that one block is moved rather than re-looked-up, or this path gets slower than before. I also need to confirm the helper still frees each local map after merging it, as the old loop did with `reset()`, so peak memory does not grow.

The Python binding file is being reworked around text labels at the same time. Its int64 path still ends up here, so the function's signature and `NumberedLabels` result must stay as they are. Any other caller of `parallel.hpp`'s `run_in_parallel`, and any user of the old `integer_id_map.hpp` include, still needs a look.

Tests should pin down several things. The same labels must produce identical ids and label order whether they fit in one block or span many, with repeats across block boundaries. Labels outside the direct table, negative or very large, must still be numbered. Exceeding `max_nodes` must raise the "distinct nodes" error in both the single-block and multi-block cases. An empty input must still give empty results.